Several lines in this checker source do not match what the project's clang-format configuration produces. Some run past the column limit, and others are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any format check on the tree fails. The file should be brought into line with the formatter's output so the tree formats cleanly. Nothing about the checker's behaviour, messages or results may change.

The checker's fault collection, overlay detection, label-size measurement and button-text measurement all work. The issue is only layout. The "missing: no visible text shows" append sits on one line after `if (!found)` and overruns the width limit. The `_isOverlay` chain of `qobject_cast` checks wraps at a point the formatter would not choose. The `boundingRect` expression for `needed` and the `indicator` ternary for checkbox and radio buttons are indented in a style the formatter rewrites. The related edits elsewhere, a test case lambda broken over lines and `isLaidOver` collapsed onto one line, point to one formatting pass across the code, not a hand-tuned style.

I will reproduce exactly what clang-format emits rather than re-wrap by eye. Hand wrapping is how spots like these drift from the formatter, and any other choice would just be undone by the next formatter run. That means breaking the `_faults <<` statement under the `if`. It means packing the overlay casts so `Overlay` and `Popover` share a line and `ToastHost` goes on its own line. It also means moving `label->fontMetrics()` and the `indicator` ternary onto their own continuation lines after the `=`.

The one real risk is semantic. The `indicator` expression relies on `||` binding tighter than `?:`. Re-indenting must keep the whole `qobject_cast<QCheckBox *>(button) || qobject_cast<QRadioButton *>(button)` as the condition, with no parentheses added or moved. The `_isOverlay` return must keep the same operands in the same order, and the message text, the 100000 bounds and the `+ 4` / `8` metrics stay exactly as they are. No new test is needed. The existing checker cases, such as the one expecting a "cut:" fault for a too-narrow label, should pass unchanged. A formatter dry-run over the files should then report no differences.